Analysing an image is slower than it needs to be. Within the feature-vector computation, the corner search takes most of the time, and the border extraction and angle/radius computation then wait for it to finish, although the two steps do not depend on each other. The corner search should run alongside the border work so an analysis finishes sooner on multi-core machines. Results must stay identical, and an exception from either step must still reach the caller unchanged.

Today getFeatureVector equalizes the source, binarizes it and, when objectPoints is not empty, calls detectCorners, extractBorder and computeAngleAndRadius in sequence. detectCorners calls cv::goodFeaturesToTrack on cornersImage, which falls back to binaryImage, and copies at most kCornerCapacity points into corners while setting cornerCount. That corner search takes most of the analysis time. The border step reads the binary pixels and the object points. As far as I can tell it writes nothing the corner search reads, and the corner search writes only cornersImage, corners and cornerCount. I still need to check extractBorder and computeAngleAndRadius for hidden writes to cornersImage or for reads of corners, because that would break this argument.

My plan is to run detectCorners on a std::thread while the calling thread does the border and angle work, then join. Before doing so I want to move the corner search off goodFeaturesToTrack into a findHarrisCorners helper of our own, in a separate imageproc/HarrisCorners file, that takes the same capacity, quality, min distance, block size and Harris k. A reason would be that OpenCV's own parallel backend could compete with our second thread. The helper must return the same points in the same order, or the signature changes.

Exceptions need care. An exception escaping a thread function calls std::terminate, so I catch it into an exception_ptr. If the main path throws, I join before rethrowing, because a joinable std::thread destroyed during unwinding also terminates. The main-path error takes precedence, and the corner error is rethrown after the join. Tests should check that feature vectors match the sequential results on sample images and that an empty objectPoints still gives the (0, 0, -1, -1, -1) signature.